Saved deformer states should read and write unsigned numbers, item ids among them, in hexadecimal, as Layout does. Scenes from earlier builds wrote item ids in decimal. Reading one of those as hexadecimal could quietly point the pivot at some other item.

When a state cannot be loaded whole, the run and the panel should say so in one warning line and carry on with what loaded. The line names the scene file, the JSON place, the object, the line and column, and what went wrong.

A decimal id that matches a scene item should be refused, with a message giving the hexadecimal id to write instead.

Today the test scenes write PivotItem ids in decimal, for example 268435456 for the first object. The first object's id is 0x10000000, so that decimal value is the same id. Layout writes unsigned numbers in a state in hexadecimal, and the saved scene is meant to round-trip what Layout would load. So the fixtures switch to 10000000 and 10000001. The saved-scene check for a block short of a value now expects "{ PivotItem 2 10000000 }". Leading zeros, as in 0000000010000000, must still read as the same id.

The harder part is what happens when the module's load stops partway. I think it does that silently today, and a user gets a half-restored deformer with no hint why. I want one line per state. It starts with the place as the scene loader already spells it, file then JSON pointer, for example "state.json: /items/0/deformers/0/state". Then come the object's name, the line and column of the first problem, what was expected, and the text that stood there. If there is more than one problem, a count follows as "(and N more)". The line ends with "the rest was loaded". Unterminated quotes, text ending inside a block, and a block outside anything the module read each get their own wording. An empty block such as "{ WeightMap }" and an unknown block such as "{ Later 1 }" are not problems and give no line.

Decimal ids from earlier builds deserve more than a warning. "268435456" probably does not fit as a hexadecimal item id, so the load stops there. But its decimal value names a real item. Warning and carrying on would leave the pivot unset, and a slightly different value could silently bind another item. So when the digits that stopped the load, read as decimal, match an item in the scene, the session throws a SceneError instead. The message gives the place, the line and column, and "write 10000000 for \"Strand\"". It produces no warning. If the decimal value matches nothing, as 268435457 does in a one-strand scene, it is an ordinary slip and gets the usual warning.

The warnings need a route out. I'd add a warn callback taking one string to SessionOptions, RunOptions and PanelOptions, and have runScene pass it through to the Session. The run and panel commands each print it to stderr with a "warning:" prefix after their own command name. A callback rather than direct printing keeps the library quiet and lets tests collect lines. Names from the scene can hold line breaks or bad UTF-8. So the scene code's oneLine helper, now private to its file, has to become usable from the session code, and the warning text should go through it too.

An empty callback should be allowed, and the session should just skip warning when none is set. Tests that don't care then need no change. I still need to look at how the session maps the module's load failure position back to the line and column in the state text.

The test should run a table of states through parseScene and Session with a collecting warn callback. It should assert the exact warning text or the exact SceneError text, and that a refusal produces no warning. A fully valid state, and one with leading zeros plus an empty block and an unknown block, must produce nothing.